There are two separate clock wrappers that make link code give up after a time limit: a shared one used across commands and downloads, and a private copy inside the no-data routine that also watches for a failed port. I want one shared wrapper everywhere so time limits behave the same way.

Today WaitForMeter wraps the caller's clock in a SilenceClock built from the timeout in milliseconds, and polls until a frame is shown or the wrapper reports stopping. The no-data routine has its own BoundedClock instead. That class stops once an absolute deadline passes, the port fails or the inner clock stops, and it skips delay and pump once stopping. Two wrappers with overlapping jobs can drift apart. I plan to fold both into a single DeadlineClock. It takes the inner clock, a limit in milliseconds and an optional port to watch, so BoundedHandshake no longer works out the deadline from nowMs itself.

In this file only the include and the type in WaitForMeter change, and the polling loop stays as it is. The same swap is needed in the session refresh, key presses, manual and logger downloads, and the meter settings helpers. SilenceClock's exact rule probably needs a check so that no caller loses behaviour it relies on. A test should pin down three things. The wrapper stops once the limit has passed since it was built. It stops early if a watched port has failed. WaitForMeter returns false when no frame arrives within the timeout.